In the status bar tests, two tests open the bars of mobiles 0x10 and 0x11, place them apart, and drag the second bar by the mouse against the first one's right side to snap them into a group. Each test repeats the same dozen setup lines word for word. When the snap choreography changes, both copies have to be edited in step, and a reader has to compare them line by line to see they are identical. The setup should be written once in the test fixture and shared, with no change to what either test checks.

Right now AGroupDraggedAgainstTheScreensEdgeKeepsItsShape and APressAnswersATargetCursorWithTheBarsMobileAndAltTakesABarOutOfItsGroup each start the same way. They call OpenStatusBar for mobile(0x10) and mobile(0x11), put a at 100,100 and b at 400,300, and draw a frame. Then they press on b at offset 5,5, move to 245,110, pass 10, release there, and pass 600. After that the first test asserts that a's kRight neighbour is b, and the second asserts that the two share a nonzero group. Only the setup is duplicated. The assertions differ and have to stay in each test.

I'm moving the setup into a protected member of the StatusBarTest fixture. It needs the harness h and the GumpEventDriver drive, and both are fixture members, so a member function is the natural place for it. A free helper would have to take both as parameters. The caller needs both bars afterwards, so I return them as a std::pair of CStatusGump pointers, which means adding the utility header. A small named struct would read better, but a pair is enough for two values the tests unpack right away into a and b. That keeps the rest of each test body unchanged. I'm leaving the assertions out of the helper on purpose. Each test still states the precondition it depends on, neighbour linkage in one and shared group in the other. A failure then points at the test that actually cares about it.

The helper is declared after h. drive is still declared after it and is initialised from h, and declaring a member function does not affect that initialisation order. The function body uses drive, but member functions can refer to members declared later, so that is fine. The helper's doc comment should say plainly what it does: it opens the two bars apart and drags the second against the first's right side.

There is no new behaviour to test. Both tests have to keep passing with the same ASSERT_EQ and ASSERT_NE preconditions, which confirms the shared setup still produces a snapped, grouped pair. Other tests in the file that snap bars differently, such as the one that links members that line up, probably use different coordinates. I'll leave those alone unless they turn out to match this exact sequence.